Several record windows (the factory, personnel and customer forms) each carry their own copy of the same first-show handling: size the MDI sub-window to its design size, re-run the activation hook whenever it regains focus, and decide whether the title strip fits. Each also builds the title picture its own way. The copies are drifting apart. The factory window must open at the top left instead of centred, and its title strip rule differs slightly. The windows should share one behaviour, with their per-window quirks kept, so that fixes land everywhere at once.

Today FirstShowAtDesignSize marks the window with a "recordWindowShown" property. It resizes a non-maximized QMdiSubWindow parent to the design size in twips, connects windowStateChanged so that activated() runs each time the sub-window becomes active, always calls CenterInMDI, and then runs activated() once. That fits CustomFrom, but FactorFrm re-implements the whole thing in its own showEvent because it moves the sub-window to (0,0) and does not centre it. So the shared helper needs a placement choice. I'll add a FirstPlace parameter. TopLeft moves the sub-window to the origin only when it is not maximized, the same as FactorFrm does now. Centred keeps the CenterInMDI call. Moving the property name into an anonymous namespace lets a new FrameAtDesignSize query read it as well: it is true once the window has been shown and sits inside a QMdiSubWindow. A resize handler can use that to tell whether the outer frame size is meaningful yet.

The title strip code is repeated too. I'll factor out a TitlePicture builder for the scaled "Image1" label, which sets the pixmap only if it is non-null. I'll also add a TitleStripTop helper. It sets the strip to the full window width and the given height, compares the outer width (the sub-window's width if there is one) in twips against a threshold, and either hides the strip and returns 0 or shows it and returns the strip height. One edge case: FactorFrm hid the strip when the outer width was at least the image width. The helper hides only when the width is strictly greater, so FactorFrm's threshold needs checking when it moves over.

The callers become RecordWindow subclasses. Their closeEvent logic turns into Form_Unload. Those classes need to be checked against the new signature. Tests should cover four things: the first show happens exactly once; TopLeft versus Centred placement; a maximized sub-window is left untouched; and the strip hides or shows on either side of the threshold.